In the acoustic map window, a point can be listened to on the sound output but its sound cannot be kept. A user reviewing a recording wants to save the point's beamformed sound, from the current instant to the end, as a float WAV file. It should be written without freezing the window, report its progress and result in the listening label, and refuse to overwrite the recording the window is reading, saying so. This matters because the audio can then be analysed or shared outside the application.

Today the map can listen to a point live and can save its framed picture as PNG through a save dialog. That dialog's default suffix is fixed to "png". The float WAV header writer is private to the stream reader's WavSink. The save-path guard, which refuses a file the window reads or a special file, lives inside save_whole. So a WAV export has nothing to build on.

I move the header writer into a stream float_wav module so both WavSink and the new writer emit the same fmt/fact/data layout, with its size in float_header_bytes. I split save_whole's checks into save_target and save_refusal so a streamed WAV can be refused up front without buffering the whole file in memory. The window gets enregistre_ecoute, a button, and a point_a_ecouter helper that chooses the clicked point, else the maximum. The writing runs on a thread of its own, owned as ecoute_wav_ and reset in the destructor before the worker. The dialog's default suffix now comes from the filter's "*." extension. Computing the sound in one go and passing bytes to save_whole is the simpler route, but recordings can be long, and that would block the window.

Edge cases are a target that is the opened recording, and frames near the end. The array's delays need samples ahead, so the output stops a little short of the range from the instant. The test should save point.wav and wait for "Écoute enregistrée". It should then check that the data chunk size equals the bytes after the header, and that the frame count is at most the range's frames and above nine tenths of it. Saving over the recording itself must fail and show "fichier que la fenêtre lit".